A prediction run reads its input file more than once: first a checking pass, then the pass that writes. Between the two passes it clears the result list and starts replacing workspace files. If the input path is removed or replaced in that window, the second pass fails or reads different data than was checked. A run can also be pointed at a file the workspace itself replaces, such as a hard link to the result. I want the run to read the exact file it checked, whatever happens to the path afterwards. It should also refuse, with a clear message, any input that is one of the workspace's own files, before anything in the workspace changes.

Today RunSteps calls input.Open() for the check pass and opens the input again by path for each later pass. Each open resolves the path anew, so the file that gets checked and the file that gets written from can differ. Nothing compares the input with the files the run is about to overwrite, so a path or link to a workspace file would be read while it is being replaced.

My plan is to open the input once, at the very start, as a held InputSource. That source keeps a shared owned descriptor, and every pass reads from that descriptor, so a removal or rename of the path no longer matters. Text and already-open descriptors pass through unchanged. I could copy the file into the workspace up front instead, but that costs a full extra copy, and holding the descriptor already pins the exact inode. The refusal check compares device and inode through a new Is(path) method, not path strings, so a hard link, or a route through another folder, is still caught. It has to cover each workspace file, its partial variant, and the file kept under the last-result folder. It runs before anything is touched and throws RunFailure naming the file.

The test should use a frontend hook on ClearResultRows to remove or replace the input in the middle of a run. Both runs should still succeed with a result equal to a clean run. Then it passes the TargetScan input and a hard link to the result as input. Each should fail with exactly one message starting "The input is the workspace's own ", and the result should stay unchanged.